When the updater starts and a sensor was left inside its update program by an interrupted update, the main window should tell the user right away, before any sensor search completes. The user then knows what happened and that recovery is possible.

The test SensorLeftInItsUpdateProgramIsOfferedOnlyTheUpdateThenFound builds a CMainFrame on a CDUXKUpdateMFCDoc and calls OnCreate. It then shows the frame and waits until Core().m_bSensorFound becomes nonzero, and after that it checks m_bInUpdateProgram. The user is probably only told about the earlier interruption once the background search has found the sensor. On startup there is nothing in the view about the unfinished update on COM2. The record of the interrupted update seems to exist already at creation time, so the frame can report it during OnCreate instead of waiting for the search.

I want the message written into the main view during creation, so it is there before show() and before any wait. The test should check ViewText right after OnCreate for the fixed prefix "An update of the sensor on COM2 was interrupted at ". It should match only the prefix, because the timestamp that follows changes from run to run. On failure it should print the full view text. The frame code that fills the view during OnCreate still needs to change to produce this message. I also still need to check where the interruption record is read from, so the message is available that early.